The agent test fixture only works on Linux. It calls setenv from unistd.h, always points XDG_CONFIG_HOME at its scratch config folder, and builds the workspace path in a form that may not match what the agent reports. These tests should build and pass on Windows too, where the configuration lives under APPDATA.

The fixture's SetUp pulls in unistd.h just to call ::setenv("XDG_CONFIG_HOME", ...), which does not exist on Windows. On Windows the config folder hangs off APPDATA, so even where setting the variable compiles, the agent would read the tester's real config. The workspace is taken from root_.file("ws"). I'm not sure that gives the same separator spelling the agent later prints, and assertions that compare paths against the agent's output could then fail on Windows.

The support header already has a SetEnv wrapper with per-platform implementations. I'll have it expose the name of the config-root variable, XDG_CONFIG_HOME or APPDATA, rather than putting #ifdefs in each test. The fixture then uses SetEnv with that name and drops unistd.h. For the workspace I'll use paths::join on root_.path(), so the path is spelled the way the system spells it, as the agent shows it. The shared ScratchConfigHome helper and the subagent test's expected tasks.json path need the same treatment. The tests should pin that the agent's config and workspace paths match on both systems.